Some older yEnc posters write part= in the header but leave out total=. Today such a part either has no known total, or it takes one from any counter in the subject, even a "[1/5]" counter that numbers the files of a set rather than the parts of this file. In that case the joiner may wait for parts that never come, or group the wrong articles together. A header without total= should borrow the subject's count only when that counter names the same part. Otherwise the article should stand alone. Such posts should then join correctly whatever order the parts arrive in.

In TPartJoiner::Recognise, when the first yEnc header has a part=, the number comes from it. The total comes from total= if present, and otherwise from whatever subject counter was parsed, falling back to 0. The fallback is the problem. A subject like "[1/5] - "old.gif" yEnc" counts the files in a set, so taking 5 as the part total makes the joiner wait for five parts of one file that were never posted. A counter such as "(2/1)" next to part=2 makes no sense either. I only want to trust the counter when it names the same part as the header, meaning counter->Number equals part.Number.

I'd rather not drop the counter altogether, because "(2/3)" beside part=2 is the usual shape of these old posts and is good evidence. I'd also rather not try to tell "[n/m]" apart from "(n/m)" by its brackets. Comparing the numbers is simpler and covers both. When the counter doesn't match, or there is none, the total stays unset, and the test expects Recognise to return nothing so the article stands alone. I should check that the existing code after this branch really rejects a part with no total. The header comment describing how a part is recognised also needs a note that a header without total= takes it from a subject counter of the same part.

For the test, I'll take a normal three-part post and strip " total=..." from each article's header, checking that it is really gone. Then I'll pin down several things. With "(2/3)", part 2 gives Number 2 and Total 3. A bare subject, a "[1/5]" set counter, and a mismatched "(2/1)" are all rejected. Fed in the order 3, 1, 2, the parts are kept aside until the last one, which joins them into a single attachment whose bytes match the original and whose Fault is YEncProblem::None.